The upload window, the version-list updater and the server folder picker each start the upload control on a visible window. The control then paints its own frame and name over that window. The control should do its work without drawing itself over the host window.

Today frmUpload builds its control with MavoControl::Create(this, &mavoError_) and hands the result to cf::JobDriver. frmGetVerList and ServerFolderPicker do the same. MavoControl::Create activates the control in place, so it gets a child window under the host, shows it, and draws a frame and its name there. None of these callers needs the control to be seen. It only drives uploads and folder listings through the UploadControl interface. I don't want to change Create itself, because the in-place behaviour is real and a test should be able to check it. Instead I add a factory, CreateWindowMavo, that creates the control with its window kept hidden. All three callers switch to it, and each drops the MavoControl.h include for the new header.

The error path stays the same: a null result plus the message goes to mavoError_, and frmUpload then skips the driver. To make the difference testable, MavoControl gets a Window() accessor that reaches the control's window through IInPlaceControl and returns null when there is none. The test should check two things. A control made by Create has a window parented to the host that is visible. A control made by the new factory has a window that is not visible.